When no writer can get the log's lock at all, for example because a hostile process holds both the session's lock and the lock file's byte range for good, the append path still acts as if it held the lock. Those steps are only correct under the lock: it may cut the file back to its last whole line, and it puts the byte-order mark in front of the first record of an empty file. Records must still get into the log in that case. They must not cut into another writer's record or leave a byte-order mark in the middle of the file. Where appends are not atomic, such as on a network share or under Wine, a record that another writer's bytes overwrote must be written again. When the lock refuses the writer outright, the append should fail.

Today `AppendLogLines` builds a `CQMLogLock` and always takes the locked path. If the previous holder died, it calls `RollBackToLastWholeLine`. It then opens the file for appending and reads its size. If the size is 0, it writes `kByteOrderMark` ahead of the lines. Each of these steps is correct only for a sole writer. Without the lock, two writers can both see a size of 0, so one byte-order mark can land after the other writer's record. A rollback could also cut off a record that another writer is still writing. The lock header now describes a byte-range lock that every writer takes, behind the session's mutex. I plan to check the lock for two states, `Refused()` and `Unlocked()`. On `Refused()` I return false. On `Unlocked()` I send the writer down a path of its own. I still need to look at the lock code for exactly what sets each state.

On the unlocked path nothing is ever cut back, because the tail may belong to someone else. For a missing file I cannot write the mark into the log's own name, since another writer may create it first. Instead I create a file named after the log plus process id, thread id and ".new", using `CREATE_NEW`. I write the mark into it, then move it onto the log's name with `MoveFileExW` and no replace flag. The move only succeeds where the name is still free. Otherwise I delete my file and open whatever the other writer made. The open uses `OPEN_EXISTING` and tries creation only once, so losing that race costs one extra open, not a loop.

`OpenForUnlockedAppend` first asks to be alone: its sharing leaves out `FILE_SHARE_WRITE`. That way the file system itself keeps writers apart even where appends are not atomic. A writer under the lock or a reader may hold the file briefly. So on a sharing violation I retry with `SleepHandlingSentMessages(1)` until `kUnlockedTurnMs`, 100 ms, has passed. If the file still cannot be had alone, I open it again with write sharing allowed. I check `GetLastError()` right after the failed open; nothing between `CreateFileW` and the return should overwrite it. The access includes `FILE_READ_DATA` so that I can read the tail back.

When the file is shared, each write goes to the end of the file in one piece on local NTFS, but not everywhere. So after writing I call `EndHolds`, which reads the last `lines.size() + kTailBytes` bytes. It looks for the lines where they begin a line, or where they stand right after the mark at offset 0. If they are not found, I write them again, for at most `kUnlockedAttempts` (3) writes in all, and then give up. A record can therefore appear twice if it survived somewhere further back than the tail I read. A write that goes through whole when the file is held alone needs no check.

`TakeLogLockNotice()` still goes in front of the lines on both paths. It tells a reader why later records may stand out of turn. I am dropping the word "once" from the comment on the locked path, because a rewritten record on the unlocked path can repeat the notice.

Tests should use the child process's `lock every` mode to hold both locks for good, and run several writers, including the `slow` and `calls` modes. The log should then hold every record whole, with exactly one byte-order mark at the head even when the file starts out missing. A record from a writer that died must not be rolled back, and no ".new" files should be left in the folder. A refused lock should make `AppendLogLines` return false.